The per-channel block rings, their lock and the reset helpers sit in the shared channel table file, where any module can reach into them. Two reset helpers take no lock at all, and the roster keeps copies of ring counts and marks that must be refreshed on every change. Ring state should belong only to the block queue, and the roster should stop depending on that queue's lock.

Right now channel_table and the recursive queue_lock are globals defined next to the roster. The decoder writes event_marked under queue_lock and copies last_block_time and event_marked into channel_roster. install_roster takes queue_lock only because the status view reads the roster. The recorder scans channel_table itself to find a ring over kEarlyWriteThreshold that is not event_only. Meanwhile reset_slot_queue and reset_slot_marks change read_index, write_index and either queued_blocks or event_marked with no lock. put_block, take_block and drop_block each call refresh_roster_copies to keep the roster's queued_blocks current. So one lock guards two unrelated things, and the duplicated fields can drift.

I am moving ChannelSlot, the table and queue_lock into the block queue as file-private state. The resets move there too and now take the lock, and small locked accessors cover event_only, marks, a state snapshot and the fullest continuous ring. I prefer this to keeping the globals and adding locks at each caller, because any missed caller would be wrong again. The roster gets its own roster_view_lock. The hook gets a new name, and the recorder and decoder are updated to match. The sink now gets the block time from the block itself, not from the roster copy. Readers of the roster's queued_blocks, event_marked and last_block_time still need a look. A test should check that a reset racing put_block leaves consistent indices, and that event_only rings never trigger the early write.